When the reader was started hidden with only its tray icon (-StartUp), starting it again does not bring that reader back. The second start shows the "already running" message, and the hidden window stays hidden. Files named on the command line are ignored on both the first and the second start. They should open in the reader: on a first start once it has loaded, and on a second start in the reader already running, whose window should come back. File names with spaces, non-ASCII letters, or text such as "-startup" must arrive whole. When no reader answers, the message should name the process the user needs to end.

At present StartProgram loads the listener only on the normal path. The Startup mode comment says plainly that there is no listener there, so a hidden reader cannot be reached. A later start finds the previous instance, NotifyRunningInstance gets no answer, and the user sees AlreadyRunningText. The command line is simply every argument after the program name joined with spaces. That gives file names no separate meaning. It also means a path holding "-startup" or "-install" can be taken for a switch, because command parsing probably searches that joined string.

The fix starts with calling Form_Load on the listener in the Startup branch too, so the hidden reader answers and shows its window. For files, I split the arguments before they are joined. Only whole arguments that begin with a dash count as switches. Any other non-empty argument is a file, made absolute with QFileInfo against the current directory. Install is the exception: when "-install" appears, the whole line stays the token name as it does today, so voice installs do not change. I put the split in one static helper that both programCommandLine and a files accessor use. The shell_helper can then feed it its own arguments, and the test can call it directly. Options gets an optional file list, which defaults to the program's files when the caller supplies none. After the main window loads, both start paths open the files through the main window's openFile hook. If there are files, a second start sends the first one to the running reader, and otherwise it sends the plain notification.

The path has to survive the handover. I test it with a name over 300 characters that contains spaces, accented letters and " x-startup ". The message channel probably splits long payloads, so the length is worth covering. The receiver should open the file only after it has answered, so the sender is not kept waiting while a document loads. The test waits one event-loop turn before it checks openFile. No message boxes may appear on the success path. After the listener unloads, a second start must still report the message and end. The message text should name the "parlance process" so the user knows what to close.

shell_helper has to report "OPEN:<path>" through MainWindowHooks attached to the shell, and build its options with the same split. The old test, which expected the message and an invisible window for a hidden reader, becomes a test that the window returns and the file is handed over. A new test covers a first start with two files. It checks that the split keeps the first file's path and resolves the relative "b.txt". It also checks that MAINWINDOW, then OPEN of the first file, then RUNNING come in that order, using "crash" so the helper exits once it runs.